The slow-sweep confirmation test only spot-checks four entries of the confirmed rates. A stray change to any other size could pass unnoticed. The test should pin the whole confirmed curve in one comparison and still note that the 26,000 size was never suspected.

Right now the test checks sweeps.confirmed at indices 4, 6, 7 and 5. Index 5 carries an inline note that it was never suspected and never swept again. The other eight sizes are not checked at all, so a bug that changed the earlier plateau or the tail after the drop would still pass. The swept-order vector is already compared whole. Comparing the rates the same way is more consistent and tells the reader the entire expected curve at a glance.

I'll compare sweeps.confirmed to a CacheSweepRates literal of twelve values. These are 26,700 four times, then 26,500, 26,000, 26,300 and 16,500, then 16,000 four times. The values at indices 4 to 7 stay the same as today. I still need to confirm that the type compares with == and that the untouched entries really hold these values. The never-suspected remark becomes a comment above the comparison, since it can't sit inline anymore. The cacheSizeText assertion stays as it is. Other tests in the suite are being made more compact in the same spirit.